The world table reader lets through three kinds of bad input that later cause confusing failures. A law level that is a number but too large or too small for a 16-bit whole number (for example 70000 or -32769) is accepted, even though the law level is meant to be read as a 16-bit whole number. A file saved as UTF-16 produces garbled errors about field counts or empty lines instead of saying what is wrong. Fields with control or NUL bytes end up in error reports raw, so the reports get cut short or garbled. Each case should be refused on the right line, with a readable report.

Right now ReadTable reads the file line by line. It strips a trailing carriage return, rejects empty lines, checks the field count, and from line 2 on checks only that the law level and the gate pass IsNumber. The error text pastes the field in raw between quotes. So a law of 70000 passes even though the law level is read as a 16-bit whole number. A value like 32767.5 also passes, and I expect it rounds past the top. A field holding a 0x01 or DEL byte goes straight into the message. A NUL byte is worse, because what() returns a C string and the report gets cut at that byte.

For the range check I want to mirror how the value will be read, so I round with RoundEven(Val(text)) into an int32_t and compare against INT16_MIN and INT16_MAX. The plain IsNumber check stays first, so "two" still gets the "is not a number" message and the range message only applies to real numbers. I could parse with a stricter integer-only parser instead, but that would reject decimals the table may legitimately hold. Rounding the same way the reader does keeps 32767.5 out and lets 32767 and -32768 in. For reports, a small Quoted helper writes bytes below 0x20, and 0x7F, as \xNN in upper-case hex, and leaves other bytes alone so 8-bit text still reads. The law, range and gate messages all go through it.

UTF-16 needs detecting before anything else looks at the line. On line 1, a line that starts with FF FE or FE FF is a byte-order mark, and I report it against line 0 as the whole file. Without a mark, UTF-16 shows up as NUL bytes, so any line holding '\0' is refused on that line with a message saying it holds NUL bytes, as UTF-16 text does. Both messages end with the shared sentence that the world table must be 8-bit text. These checks come before the carriage return is stripped and before the empty-line check, so the real cause gets reported rather than a bogus field-count error.

The tests should check the exact end of each report and that the report holds no NUL, which catches a message that is silently cut. They should cover 70000, -32769 and 32767.5 being refused, and 32767 and -32768 still reading. They should also cover control bytes showing up as \x01\x7F, a NUL byte on line 3, and UTF-16 files in both byte orders, with and without a mark.